The test row for a tool call whose name is a megabyte long builds an answer made of that one faulty block alone, so nothing of it is left to keep. It should check the usual shape, text beside the faulty call: the text is kept, the block is dropped, and the note naming the tool is cut short.

Today the "a name of a megabyte" row of faultyBlocksNeverReachTheNextRequest gives an answer holding only a tool_use with a name of 1 << 20 'n' characters. It expects an empty kept content and a note that shortens the name to 63 characters plus an ellipsis. Because the kept content is empty, the row mixes two questions: what becomes of an answer with nothing left after filtering, and whether an oversized name is cut in the note. The session's tool loop is being reworked, with calls run one per event-loop turn and a tool step that starts and finishes. The empty-answer path probably deserves its own row, not this one.

So I put a text block "Hm." before the faulty call and expect that text block alone to survive. The expected note stays exactly the same. The other rows are left as they are. The row now shows that a megabyte name never reaches the next request, while the text beside it still does.